Method logs show a value written to or read from a four-byte float variable by the text of the widened double, for example 0.30000001192092896 or 0.10000000149011612 where the user set 0.3 or 0.1. That is noise, and it makes a log look as if the number changed. A four-byte value should be shown by the shortest text that reads back as the same four bytes. An eight-byte variable holding the very same double should keep its full text. Rounding of later stores should still happen without another type fill.

Today `ReferenceMethodServices` logs every value through `ValueText`, which quotes strings and otherwise uses the variant's own `getString()`. That text is the shortest form of the double. So a four-byte float, once it has been widened to double, prints with all the digits of `0.3f`. The log does not know the variable's type. `PutValue` even logs before it has looked up the variable id. The store already rounds values to single precision through `HeldValue`, so only the display is wrong.

I could shorten the variant's text everywhere, but that would hide real digits in eight-byte variables that happen to hold a float-exact double. My test needs both cases: `func1_out_decimal_point` should show 0.3 and `func1_out_value` should show 0.30000001192092896 for the same `widened` value. So the text has to depend on the variable's type. I'll make a `Text(id, value)` that, for Float values only, asks the store for the type and uses the shortest float digits when the type is single. It changes nothing when the number isn't float-exact. It also changes nothing for whole numbers up to 2^24, which read the same either way. `PutValue` has to resolve the id first. `PutLocal` has no variable to ask, so I'll remember the doubles that were already shown as single. A local copied from such a variable then shows the same short text.

The test should pin the exact four log lines: two puts and two gets, one per width. It should also check that type knowledge holds across stores. After 16777216 is stored as an Integer, storing 0.1 into the same variable must still come back as `0.1f`. `calculation.filled` must stay empty, so no fresh fill is needed to tell the type. The command-line and JSON output probably need the same shortest form, and I still need to check where they take their text from.